Opening a compressed file (MP3, M4A) through the audio-file service should cost no more than reading its header. Today asking for format, duration, tags or cookie demuxes every packet, which makes library scans slow. The length should come from the container or the MP3's first frame. Packets should be read only when packets, their positions or the priming are needed, and this should be measurable.

Building the packet index is the expensive part of opening a file, and it is done before it is needed. A library scan only wants format, duration, tags and the magic cookie. For MP4 the duration is in the container. For an MP3 the first frame carries it: a Xing, Info or VBRI header gives the frame count, with the LAME delays for priming and padding, and without such a header the bit rate gives an estimate. I would rather derive the estimate this way than shrink the index scan, because any scan still costs work in proportion to the file's length. The exact frame count and priming stay with the index, built lazily the first time packets, positions or priming are asked for.

To prove laziness I declare AudioFileServicePacketsRead in the header, a service-wide count of demuxed packets readable from any thread, so probably an atomic. Tests should pin down that opening leaves the count unchanged and that trimming raises it. The opened duration must equal the trimmed length when the header holds the frame count, and stay within one frame for a CBR file without Xing. Building a PlayableItem must read no packets.